The console line editor handles its editing keys inside one long key-handling routine, so nothing checks the full set of bindings. A key can be added, dropped or miswired and the tests still pass, because each test only tries a few keys. I want the editing keys to be listable from outside the editor, and one test that goes through every binding, presses it on the same line, and checks the line that comes back. That way any change to the key set has to come with an updated expectation, and a binding cannot quietly drift.

Today press_edit is one big routine. It handles the pending Escape (meta), tracks the kill and ambiguous-Tab state from the previous key, and then branches key by key into cursor moves, kills, history and completion. Because the bindings sit only in that control flow, a test cannot ask which keys exist. The editor tests each cover a handful of keys, so the only proof that Ctrl-T transposes or that Alt-< goes to the oldest history entry is whatever test happens to press it.

In the editor, the bindings are becoming a static table of rows. Each row holds a key match and a member-function action, exposed as ConsoleEditor::edit_keys(). What stays for me here is the test that makes the table binding. I could write one test per key by hand, but that doesn't catch a row added without a test. So the test walks the rows the editor reports and looks each one up in a local table of expected results. It asserts first that both tables have the same number of entries, then that every row finds an entry. The header says no two rows match the same key, so those two checks together probably make the mapping one-to-one.

Each row holds a KeyMatch, not a Key, so the test has to build one concrete key from it. Ctrl and Word become ctrl set. Word accepts Ctrl, Alt or both, and the Ctrl form is the natural one to use. Alt becomes alt set. None and Any become a plain key. The expected table gives those keys as named_key(Left, true) and the like, and comparing them needs the existing same() helper. That helper is defined further down, next to the key-decoder tests, so I move it up into the anonymous namespace ahead of the new test. A SCOPED_TRACE with the key's name, character and ctrl flag shows which row failed.

The test setup is chosen so every action leaves a different mark. History is {"fix", "ax by"}. Typing "zz" and then Ctrl-W fills the kill buffer, so a yank gives "zz". Then the line "ab c/defg hi" is typed, and five Left presses put the cursor before "f". After the key under test, "x" and Return are typed, so the position of the x shows where the cursor ended. Keys that finish the read on their own, Enter, Ctrl-M, Ctrl-J and Ctrl-C, are caught by checking whether a result already exists. Ctrl-C is reported as "^C" from the Interrupted outcome.

Some rows need care. Escape has no effect right away; it turns the next "x" into Alt-x, which does nothing, so the result is the untouched line. Ctrl-R opens a backward search, and the typed "x" finds "ax by". Ctrl-S searches forward from the newest line and finds nothing, so Return gives the line back as it was. Ctrl-N and Down are already at the newest entry, so they do nothing. Ctrl-Z only ends input on an empty line, so here the x is just inserted. Tab uses a completer that always replaces from position 3 with "c/deli". Each Session run calls start() again with the history reset, so earlier rows do not leak into later ones.

The test pins down the whole binding set: the row count, the match for every row, and the line each binding leaves behind. The editor side still needs checking to make sure the KeyMatch semantics agree with how I build keys. In particular, Alt rows compare against the lowered character, and the Word rows for Left, Right and Backspace must still match a Ctrl press.